The table test suite has a view test for widths in the old units that sets up the scaling by hand, with sample texts, a synthesized mouse drag on the header and a check on the saved file's bytes. It is fragile and overlaps with the main window input tests, which are being reorganized to cover the widths the window shows. The table suite should drop this test and keep its plainer view tests, such as column widths and current row. Width behaviour should then be checked where a rider actually meets it, not twice in two places.

Right now `TestTable::viewWidthsInOldUnits` opens a `ShownLog` and calls `setWidthsInOldUnits(true, …)` with a date and a number as sample texts. It also turns on `setLastColumnFills`. It then checks that `widthScale()` is at least 1 and that the first section is wider than the date text. It checks that sections 0 to 5 equal `ColWidths(c)` times the scale. It resizes the view to 1200 and then 800 and expects the sections to fill the viewport, while `ColWidths(6)` stays 64. Next it drags the border of column 1 by 40 pixels with a hand-built `QMouseEvent` and expects the grid width to come back as `qRound(sectionSize / scale)`. Finally it looks for "Column 0 Width: 62" and the new column 1 width in the saved file.

That is a lot for one table test to own. It sets the scaling up by hand, not the way the main window does. It depends on synthesized mouse moves and on the exact byte layout of the saved file. The main window input test is being rewritten into `TestMainWindowInput`, whose class comment says it covers "the numbers and widths it shows". So width behaviour probably belongs there, at the level a rider sees. I would rather remove this test than keep two copies of the same checks that can drift apart. The other choice, trimming it down, still leaves the header-drag setup in the table suite, and that setup is the brittle part.

Two things have to go: the slot declaration under the View group in the class, and the function body. `viewColumnWidths` stays as it is, with its 62, 64 and 18 pixel checks, and so do the tests around it. After the removal, any helper or include used only by this test, such as `fileBytes` or the `QApplication`/`QMouseEvent` uses, probably needs a look. They may have become unused, though other tests may still rely on them.

Before I drop it, I want to confirm that the behaviours it covered are still tested somewhere. Those are the scaling factor applied to stored widths, the last column filling the viewport without changing its stored width, a dragged width written back in old units, and only the dragged width changing in the saved file. Whether the main window tests check each of these still needs a look. If any is missing, that is where a test should be added.